SDL's own allocations currently sit outside the program's heap accounting. A heap limit therefore does not hold for memory SDL takes, and what is reported as live leaves it out. SDL's memory should be counted and limited the same way the program's is. Under a limit, a refused request should come back to SDL as out of memory rather than failing elsewhere.

Today SdlPlatform's constructor calls SDL_Init, and showMessageBox calls SDL_ShowSimpleMessageBox, with SDL still on its default allocator. Every block SDL takes goes to the C library's malloc, so the counted heap never sees it and a Limit never refuses it. SDL lets me swap its allocator with SDL_SetMemoryFunctions, and plat/CHeap offers malloc-shaped functions over the counted heap that return null on refusal. SDL already treats null as out of memory, so handing those functions over is enough. I am not wrapping individual SDL calls, which would miss SDL's internal allocations.

The edge case is a block taken before the swap. If it were later passed to the counted free, the accounting would break. So I install the functions only when SDL_GetNumAllocations is zero, and I keep the result in a function-local static so the check runs once. Both places that can be SDL's first contact call the helper: the platform constructor before SDL_Init, and showMessageBox, which is documented to work before SDL_Init. The libraries SDL loads still call malloc directly, so the comments should say they stay outside the count. A test should start the platform on dummy drivers and check three things. SDL_malloc and SDL_realloc should raise plat::heap::live by at least the size requested. SDL_free should bring it back down. Under a small Limit, SDL_malloc and SDL_calloc should return null.